When the offset tab moves a pocket's path by a distance where the cutter fits nowhere, for example a slot as wide as the cutter, the result has no cut. The tab shows that empty result anyway. It should give the refusal the pocket gives and keep the offset path it showed before.

Today OffsetPassBuild runs BuildOffsetPath inside RunCommand and always calls DrawAll(0) afterwards. BuildOffsetPath returns nothing. It builds into a separate TPlot and swaps that into the offset, so there is no way for the frame to learn that the moved path leaves no cut. The user ends up with a useless path and no word about why. I will make BuildOffsetPath return a PocketRefusal. It returns NoPass when OffsetLeavesNoCut holds, checked against the stock in the depth-action branch and against the positioned source in the other branch. That check runs before offset.Clear(), so the old path stays untouched. The frame then calls ShowPocketRefusal(why) and skips DrawAll. I reuse the pocket's existing refusal type and message rather than adding a new bool or text, so both tabs read the same.

The test should use a slot path that goes along the middle and back, with distance 0.5. It clicks both the right and the left side. Each time it expects exactly one message, "ポケットにカッターが入りません", and it checks that the offset still has its 3 lines, keeps the "offset0" label, and still starts at sy of 5. Other callers of BuildOffsetPath probably need a look, now that it returns a value.